Several tests compare two pixel colours by working out the largest difference across the red, green and blue channels. Each one repeats the same three-shift loop by hand. That duplication should go: every caller should get the same channel-difference measure from one shared place, so the comparisons cannot drift apart.

In the spark test, I take each pixel that differs between the game's frame and the turned copy. For it, I loop over shifts 0, 8 and 16, mask each channel with 255, and keep the largest absolute difference in `largest`. The desktop test has the same loop, and so does the virtual display's `ShowsPicture`. Those two compare the difference against a tolerance of 24 and 12 instead of keeping it in `largest`. The three copies can drift apart, for example if one starts counting alpha or masks differently. So I want one helper in support/colours.h, `test_support::ChannelDifference(a, b)`, that returns the largest per-channel difference over the low three bytes.

The spark test then becomes a single `std::max` against that call. The measured bound in the comment, at most 78, must still hold. Only the low 24 bits may count, matching the old shifts, and the helper has to take `uint32_t`. The desktop caller therefore needs a cast from `unsigned long`.